The test sources are not in one consistent format. Some switch cases put `case X: return Y;` on one line. Several brace-initializer lists, function arguments and long for-range lists are aligned under their opening bracket instead of using the plain indent. This makes diffs noisy and review harder. We want this file, and the test files beside it, reformatted to match the project's current formatting convention. Behaviour must not change.

Right now `ExpectedPage()` writes each case of the `Interface` switch as a one-liner, for example `case Interface::English: return ImageEN();`. In the startup test, the continuation line of the `for (const QString *c : {...})` list is aligned under the brace. The sibling test files have the same issue. Their initializer tables, such as the picture rows and the `pages` array, and their wrapped `EXPECT_EQ` calls are aligned to the opening bracket. The style seems to be set by a formatter configuration that now prefers a fixed continuation indent, a wider column limit and case bodies on their own line. So I'll reformat rather than hand-edit piecemeal, so every file comes out the same.

Every edit is whitespace and line breaks only. Each `case` keeps its `return`, the trailing `return nullptr;` stays, and the lists of `QString` pointers, file names and picture sizes keep their elements and order. The existing tests are themselves the check, so they should still compile and pass unchanged. No new test is needed. I'll still look at any string literal split across lines, like the French and Chinese page texts, to be sure adjacent-literal concatenation is kept exactly.